When a Jet database is taken over, or the take-over is tried first in a trial copy, the template is copied with a plain file copy. On a full disk this can leave a half-written copy. It then reports only a generic path/file access error. The template copy should be written whole and synced before it is used, and a full disk should be reported as a full disk.

In jetTakeOverRefusal and takeOverJetDatabase the template is copied with QFile::copy, and the trial or partial file is then filled in place. If that call fails, the code throws ErrPathFileAccess with "Path/File access error: " and the target path. A full disk gives the same message as any other failure. A copy that looks finished is not guaranteed to be synced. Elsewhere the database copy already goes through platform::db::copyDurably. That helper raises ErrDiskFull when the disk is full, and its description names the file and the reason. So I call it here too, instead of wrapping QFile::copy with some new disk-space check.

I let copyDurably's Error pass through as it is. That keeps ErrDiskFull from being turned back into an access error. The permission setting and the later fill stay as they are. In takeOverJetDatabase, removePartial still runs before the copy. Whether a failed copy leaves no partial file behind depends on copyDurably, and I still need to check that. A test on a small mounted disk should pin down three things: the error number is ErrDiskFull, the message names the target, and no trial or partial file is left behind.